In the plan editor's finishing work, rooms read with a floor's finishing files never get their beams checked against the ceiling. The secondary-wall tool's replace command (item 3) also does nothing. Rooms should get their beam clearance from the finishing engine, and 置換実行 should give the marked walls of the chosen width the type picked in the member list.

SetFinishingEngine stores the engine, loads the steel estimates into m_, and then reads the engine's own files for the floor shown. Nothing connects the model's per-room beam clearance step to the engine, so the rooms it reads keep no clearance. The engine now has CheckRoomBeamClearance(FiniContext&, room). I will set m_.CheckRoomBeamClearance in SetFinishingEngine to a lambda that builds fini_.Context() and calls through fini_.E(). I hook it there, not at each room load, because that is where the engine arrives. The hook has to be set before the floor's files are read, since reading them is what brings in the rooms.

For the wall tool, the Execute handler returns for item 2 and sends every other item except 4 back to the old execute, so item 3 never reaches a replacement of its own. I am declaring ReplaceMarkedWalls next to DeleteMarkedWalls. It reads the current member-list item, parses it with WallTypeOfItem, and asks a yes/no question. It calls ReplaceMarkedWallType and raises the recalc only when the answer is yes and at least one wall was marked. A test should pin down that only walls flagged -1 whose name holds the width text take the type, and that a long type is cut to 12 bytes. It should also pin that every mark is cleared, even when the answer is no, and that an item with no bracketed part gives no choice.